Several editor screens each check by hand whether a picture number names a tile frame, and they disagree: some draw an empty bitmap where others show nothing or the blank picture. Every screen should apply the same rule, so previews look consistent.

In FormCreate the selection and item images get `editor.tile_frames[cur_tile]` whenever `cur_tile` is in range, even if that bitmap is empty. `update_ress_cb` and `refresh_fractions_page` have the same gap. `show_frame` does check for empty frames, and so do two private helpers, `tile_frame` in the palette code and `tile` in the renderer. That makes three spellings of one rule. I want a single lookup over a `tiarray` that returns nullptr when the number is negative, past the end, or names an empty bitmap. It should be declared next to `tiarray` and defined with the other array helpers. Taking the frames as a parameter, rather than reading the global `editor`, keeps it usable from the renderer, which is handed `frames` explicitly.

Every caller then switches to it. The two private helpers go away. FormCreate becomes a pointer-guarded draw, and in that guard an empty current tile now draws nothing. A test should pin down the three nullptr cases, the return for a valid index, and that a number at exactly `size()` counts as out of range.